The main window keeps one fixed size in every layout, so the full layout cannot be enlarged to show more. It should be resizable and maximisable. When the user steps to a compact layout and back, it should come back at the size it had. That size, and whether it was maximised, should survive a restart. The compact layouts must keep their designed sizes. Finding the layouts is also hard today, so the layout keys (Ctrl+- and Ctrl++) and the F1 key help should be easier to discover.

Today `applyLayoutTransition` sets the titlebar, auto-drag and the visibility of parts such as `floating_taskbar`, then sets `display_mode`. The window's size comes from the layout's design size through `setOuterSizeTwips`, which turns outer twips into a client size and resizes. Nothing records a size the user chose, so stepping away from the full layout and back always lands on the design size. A maximised full window would also carry its maximised state into a compact layout.

I want to add a `fitLayoutSize` that pins every layout except the full one to its own size and lets the full one grow. `layoutCanGrow` decides which layouts may grow. Because of the pinning, `setOuterSizeTwips` has to clear the minimum and maximum sizes before it resizes, or the old bounds would clamp the new size. In a transition, I first leave the maximised state with `showNormal`. If the layout being left can grow, I store `size()` in `m_fullClientSize`. After the switch, if the new layout can grow and a size is stored, I resize to it, then fit. An invalid `m_fullClientSize` means "use the design size", so the first visit still looks as designed. `restoreLayout` reaches its layout through repeated `StepLayoutSmaller`/`StepLayoutLarger` calls, so it also fits once at the end.

Other parts need to change too. `startUp` restores the saved size, and `shutDown` saves it through a read/write pair for window_size.txt. A resize handler lays out the parts that grow. The help keys, tool tips and screen menu hang off `buildLayoutControls` through `buildControlHelp`. Tests should check that window_size.txt round-trips, and that a damaged file, with one line, a zero width or words, gives nothing. They should also check that Ctrl+-, Ctrl++ and Ctrl+= step the layouts, and that the menu picks each layout.